There are two paint types today: the backend's Paint and the rasteriser's, which hold the same colour, alpha and blend fields. The CPU back end copies each field across on every draw. Both back ends should take one shared paint type, so the two cannot drift apart and no copying is needed.

Right now the backend header declares its own Paint struct: red, green and blue channels that scale the picture's, an 8-bit alpha defaulting to 255, and a blend int defaulting to ALPHABLEND. The CPU back end has a ToRaster helper that copies those five fields by position into a raster::Paint before calling raster::DrawPicture and raster::FillRect. That positional copy is brittle. If a field is added to either struct, or the order changes, it can silently go wrong. Making platform::Paint an alias of raster::Paint gets rid of both the duplicate type and the helper, and the CPU back end can pass paint straight through.

I prefer the alias to keeping a struct with a conversion, because it also serves the other back end. The backend header then has to include the raster header. I still need to check that raster::Paint has the same field names and the same defaults as the old struct, namely 255 for every channel and ALPHABLEND. Callers that build a Paint with braces or assign its fields by name depend on that. A test should draw with a default Paint and with a tinted, partly transparent one, and confirm the pixels come out the same as before.